When a closure writes the PLU sales table into the accounting package's import folder, a write, flush or close that fails on a full disk or an I/O error can go unnoticed. A short or damaged table can then be renamed into place, and the closure goes on and resets the register. A power loss right after the rename can also leave a name pointing at incomplete data. The wanted outcome is that the package only ever sees a whole table that holds exactly the sales read. If that cannot be guaranteed, the closure must stop before the reset, logging the file and the cause.

Today Write copies the template with QFile::copy, appends rows through WriteRows, and renames the work file into place with QFile::rename. The only checks on the copy are its return value and that the file exists afterwards. Nothing reads the table back, and nothing syncs the file or the folder. So an ENOSPC or EIO partway through, or a crash after the rename, can leave a plausible-looking OZBOZI.DBF that is missing records. Because the closure thinks it succeeded, the register gets zeroed and those sales are lost. The header comment over the class promises "never half a table", and that promise only holds for the name, not for the contents on disk.

I want a check that does not depend on every lower layer reporting its errors, so I plan a static Verify that reads the finished work file back. It compares the header against the template, allowing only the date and the record count to differ. It also checks that the record count matches the rows, that the file size follows from the header, and that each record carries the NUMKOD, CISKARTY and JEDNOTEK it was built from. To make that possible, WriteRows fills a vector of WrittenRow alongside writing. Verify is public and static so tests can call it directly. The copy goes through AtomicFile::Copy so its cause can be appended to the log line. After verification I sync the file, rename without replacing, and sync the import folder. If that folder sync fails, I remove a pending table, because the rename may not have reached the disk yet. Every failure after the copy throws a runtime_error, and the existing catch removes the work file and logs the cause.

The test should inject a failure at every I/O operation in turn, both ENOSPC and EIO, including in the template copy. For each case it should confirm one of two outcomes. Either the closure gets a whole table holding all sales with the previous table kept, or the step fails with the file and cause in the log and no new table is left.